Editing and posting through the Oracle dataset misbehaves in three ways. With immediate locking and "re-read before edit" both turned on, editing a row that another session holds should be refused with "Record is locked by another user" and leave the dataset in browse. Text that is too long for its column in the database's character set must be stored whole or refused by the server with its own ORA-12899, and never shortened by the dataset. NCHAR and NVARCHAR2 values holding characters outside a Windows-1250 database, such as Ж or ω, currently come back damaged and should round-trip intact. Silent data loss and edits that skip a lock cannot be accepted.

There are two problems to fix and both need tests. The first is edit-time locking combined with refresh. A record re-read before edit has to be read under its lock. The locking section of the dataset is going to say that locking comes first. I want a test that puts this into behaviour. A second session updates the row and leaves it uncommitted. Then, with lmLockImmediate, Edit must fail with "Record is locked by another user" and stay in dsBrowse, whether RefreshOptions.BeforeEdit is false or true. The loop ends with BeforeEdit set to true. After the other session rolls back, one more Edit must send exactly two statements: "savepoint QEL__LOCKPOINT" and the "select * from OBLIM where rowid = :qel__rowid" query with "for update nowait". That pins down that the re-read is the locking select itself, with no separate unlocked select before it.

The second problem is text. In RunInsert and RunUpdate each column variable is declared only with AddVariable(variable, info.Fetch.Type), and InsertColumns passes only the name and the type. Nothing tells the bind that a column is national. In the client double, every ordinary bind passes through Windows-1250. Characters outside that set are therefore lost before they reach an NCHAR or NVARCHAR2 column. The fix is to mark the variable national when the field info says so. I plan a small helper, DeclareColumnVariable, used by both the insert and update paths, and I will add the national flag to the array-insert column description too. On the double's side, a bind marked SQLCS_NCHAR keeps the client's text as it is. A value read back from a national column is kept when it is valid UTF-8 and is otherwise converted from Windows-1250.

One alternative is to convert in the dataset or to send every bind in national form. I reject it. Ordinary VARCHAR2 columns must go through the database character set so the server measures the length in the database's bytes. If everything were national, or if the dataset trimmed text itself, the length checks would lie. The rule is that the server measures and the dataset never cuts.

That rule drives the length test. A table has b varchar2(10) and c varchar2(10 char), and the test writes ten Czech and Croatian letters, then eleven. In a Windows-1250 database, which is what the double emulates, ten letters take ten bytes and are stored. Eleven are refused with actual 11. In AL32UTF8, which is the engine, the same ten letters are 20 bytes and are refused with actual 20, and eleven give actual 21. The engine has no character-length semantics, so the c cases run only against the double. There, eleven characters give actual 11, because the limit counts characters. The exact ORA-12899 text, including "SCOTT"."LETTERS" and the column name, is compared. Refused rows are cancelled, and the test then checks that the stored values come back exactly, with nothing cut.

For national columns the engine has none, so that test skips unless the double is in use. It writes "Жωč€ő" into both nchar(6) and nvarchar2(6), closes and reopens the dataset, and expects ftWideString and the same text from both fields. NCHAR padding is an edge case. The value is five characters in a six-character column, so it gets padded. In the double the padding counts bytes, and the read has to trim it back to the length in characters. Otherwise the comparison would fail on trailing spaces, or the padding would be miscounted for multibyte letters.

The same change also adds tests elsewhere, covering 64-bit integer reads and array-error continuation. They are separate from this file. Here the three tests together pin down three things: an edit goes under its lock, length refusals come from the server, and national text round-trips whole.